OBJ models made on another machine often fail to show their materials properly here. Their .mtl files point at textures by absolute Windows paths, with backslashes and different letter case. The `mtllib` line can name the library in a case that doesn't match the file on disk, and faces can use materials that no library defines. Such models should still open, look as their author meant, and say what was substituted. Each missing library or texture should be found by name near the model, with a warning. Each undefined material should come in grey, with a warning.

The existing tests already pin down per-face texture colours and clamping. Nothing checks the messy files that real exports contain. Today the reader probably resolves `mtllib` and `map_Kd` names literally against the model's folder, so `M.MTL` misses `m.mtl` and `C:\Users\x\Textures\My Tex.PNG` points at nothing. The behaviour I want is this: when the named file is not there, look for a file with the same name, ignoring case, in the model's folder and below it. Use it, and warn with the original path and the one used in its place. For a texture, the warning path is the named path with backslashes turned into slashes and placed under the model folder.

The edge cases need exact rules. Names contain spaces, so the `map_Kd` argument is the rest of the line, not one token, and CRLF endings must not leave a stray `\r` in the name. Two files can match by name, `textures/my tex.png` and `textures/old/MY TEX.PNG`. The search has to pick one predictably, and the test expects the first. I also need to check what the code does now with these cases.

Several other behaviours go into the same test. When two libraries define `red`, the first definition stays; `n.mtl`'s green must not override it, so `materials[1]->flatColor[0]` stays 1. A material that is used but defined nowhere ("lost") does not fail the read. It gets a flat grey of 0.6 and its own warning. `Kd 0 0 1` on a textured material must not tint the texture, so the faces still show the texture's colours at their centres. The test should compare the whole warnings vector, with exact text and order (library, then texture, then undefined material), and check each face's colour. A regression in any one rule would then show up directly.